Entries with colour codes are cut to the lines left above the bottom by a separate measuring rule that is not the one the other fitted-text printers use. The decision to cut and the place it cuts should both count printed characters only, the same way everywhere, with the mark still in the entry's colour.

Right now CutToLinesAbove returns the text whole when width fits room or lines * lineRoom. Otherwise it calls KeepStartWithMark with a predicate that strips colour codes and measures the rest, then inserts char 7 just before the mark. The early return relies on width, which is probably measured on the coded text. The cut relies on a separate stripped measure. So the two tests can disagree, and none of this is shared with the printing loop, which now fits its last line through FitCodedText.

I'll keep the width <= room shortcut. After it, I'll fit with FitCodedText, using IsColourCode, a box of lines * lineRoom, the current font size as both size and smallest, and SurfaceTextMeasure. If the fit is not cut, the text comes back unchanged. If it is, I return text.left(cutAt), then char 7, then CutMark(). That keeps the codes before the cut and still prints the mark in the entry's colour. Tests should pin two cases. A coded text whose printed characters fit must come back untouched. A text that is too long must keep its codes up to the first dropped character and end in char 7 followed by the mark, including when the mark alone has room.